The stdout-capture test helper offers two ways to read what was captured: the whole text and a list of lines. Its header comment also claims that Qt's streams are flushed, which the code does not do. I want one accessor with a comment that matches what it does, so tests have a single, honest way to read output.

Right now `StdoutCapture::text()` calls `std::fflush(stdout)`, returns an empty string when `m_fileFd` is negative, reads the capture file into a `QByteArray` in 4096-byte chunks, and decodes it as UTF-8. `lines()` only splits that result on newlines and skips empty parts. The header comment on `text()` says stdio and Qt's streams are flushed, but only stdout is. I'll fold the reading into `lines()`, drop `text()` from the class, and change the comment to say that only stdio is flushed. Any caller of `text()` still needs a look and should probably move to `lines()`.

I'm also dropping the negative-descriptor early return. I expect the read loop to stop when the read fails, which would give an empty list anyway. I still need to check that against the loop condition and the constructor. A test should pin down that empty lines are skipped and that output written before the call shows up.